The app tests never check a fresh installation: nothing confirms that the default settings file the build lays out is read at first start without an error about Tpelmo.kfg and yields the expected defaults. Tests should cover this, and the way fixtures copy install data should be shared rather than repeated per test.

The AppTest fixture in this header gives each test its own TempDir data folder and a SettingsPath() for Tpelmo.kfg. Tests that need real install data copy it by hand. StartGame keeps its own realRoot_ and calls copy_file for dane/normalna.pln. The board-look test repeats a recursive std::filesystem::copy. I want one helper on AppTest, CopyFromInstallFolder(name), that takes a name relative to both the build's data folder and the test's own. It creates the parent folders, then copies recursively with overwrite, so it works for a single file or a whole folder. The fixture already saves the real root as savedRoot_, so subclasses no longer need to capture DataRoot() before SetUp.

The first-start case should run the build's actual default-settings tool rather than a copy of its logic written into the test, or the test would miss drift between the two. So I'm declaring a free function, LayOutDefaultSettings(file), that runs the tool through std::system and returns its exit status. A test can then assert that the status is 0 before starting the program. That test should pin down that no logged error mentions Tpelmo.kfg, and check the default paths, the colours, the seat names and types, the player counts and the enabled start button.